The end-to-end and real-desktop tests drive input by calling `bed->Run("xdotool", …)` and checking for exit code 0. Every test file repeats that boilerplate, and some also repeat their own keysym-to-keycode lookups and rectangle printers. This makes the tests noisy, and a change in how input is injected would have to be made everywhere. The wanted outcome is that tests ask the test bed for clicks, key presses and pointer moves directly, with the same pass/fail meaning. Behaviour must not change, and a failure must still report clearly.

In this shell test, `Click` builds a mousemove-then-click argument list and runs xdotool through `bed->Run`, asserting an exit status of 0. The exit-question helper and the "answered No" test do the same with a `key` command for Escape or Return. The drag, hotkey and key-grabber tests repeat this pattern with small differences. The real problem is duplication: the test bed already owns the display and the process launching, so it is the natural place to own input injection too.

I'm moving to bed methods that return a boolean. `Xdotool(args)` is the general case, `Key(name)` covers keys, and the other tests get `MoveMouse(point)`, plus `Keycode(keysym)`, which returns a keycode rather than a boolean. Returning bool and asserting with ASSERT_TRUE keeps the success condition in one place. I considered a small helper inside each fixture, but that would leave the copies spread across files, which is what I'm trying to remove. Here `Click` becomes one `Xdotool` call with the same arguments. The Escape and Return presses become `Key` calls, and I keep the comment that No is the default.

The failure messages in `Click` and the key calls lose the explicit "== 0" context. That's acceptable, since the timing assertions around them stay the same. The other fixtures attach their own argument text to the failure message. The same work touches the other test files: shared printers, a common real-desktop base, and `bed.Keycode` in place of local lookups. The tests themselves pin down the behaviour. The exit question still closes the program on Escape and keeps it on Return.